Today the export is held entirely in memory. Every language's pages accumulate as pieces until all languages finish, and only then is the file written in one go. On large runs this holds the whole export at once. The export should instead be written out as each language's pages are completed, and the file should still be replaced only when it is complete.

Right now each LanguageJob carries a LanguageExport pointer and the layout. Every committed unit pushes its export text onto that language's pieces, and the overview page is added there as well. After the run, LanguagesGeneration::WriteExport stitches every language's pieces through ExportPieces into a single WritePiecesAtomically call. All the text therefore stays alive until the end. I'll replace the per-language buffer with a shared stream object. The job gets a pointer to it plus its language index, because languages run in parallel and their pages must still land in selection order. A forward declaration is enough in this header.

LanguagesGeneration creates the stream once the layout's cell count is known, with location set on errors, and calls Finish at the end. The committer then calls Add with the index instead of pushing pieces. Check mode must still feed the stream. Tests should pin down that the output matches the old format byte for byte, with languages in selection order whatever order they finish in. They should also check that an interrupted run leaves the old file untouched.